Loading a repository file with many hive and relation records is slow. Each record read triggers a linear search of the whole hive or relation list, so load time grows quadratically with the file size. The load should scale roughly linearly and still merge duplicates the same way it does now.

Right now ReadFrom calls FindOrAddHive for every hive entry and FindOrAddRelation for every relation entry. Each of those first runs FindHive or FindRelation, which probably walks FHiveList or FRelationList, and only then appends. A file of n records therefore costs about n² comparisons. I'll keep the semantics: an existing record with the same key is reused, otherwise a new one is appended. The lookup moves into indexes built once per load. For hives I'll use a map from (UID, GID) to the record pointer, seeded from the current list with try_emplace so the first match wins, the same one a forward scan would return. For relations only presence matters, so a set of (LINK, TrGrp, TrLvl) tuples is enough.

To append without searching again, I'll split the add halves out as private AppendHive and AppendRelation, declared in the class header. FindOrAdd* then becomes find plus append. Duplicates within a single file must still map to one record. Tests should load a file with repeated keys and keys already present, and check the record counts and the merged fields.